Today the window's status line only reads "Status: Error" when a serial port fails, and the user has no way to see which devices are present or to point a COM port at a particular device from inside the program. We want a per-port device choice that lists the serial devices present, with a refresh. It should also accept a path typed by hand, or an empty path for the default. Tests need to be able to script that choice like the other dialogs.

The app's `Dialogs` interface is gaining a `ChoosePortDevice` call that takes a `PortDeviceRequest` and returns an optional path, where nullopt means cancel. Because it is pure virtual, the test double `ScriptedDialogs` stops compiling unless it overrides it. The double already scripts confirmations from a deque of bools and save names from a deque of strings, where a null string means cancel. I follow that pattern with an `AnswerPortDevices` list of optional strings. An unscripted choice cancels, the same way unscripted confirmations answer No. Here I keep nullopt for cancel and an empty string for "use the default". A null-string trick cannot carry both of those, so the queue holds optionals.

Each choice is also recorded in `shown` under a new `PortDevice` kind. Its text is the port name, so the existing `Texts(kind)` helper works unchanged. The record keeps the whole request, plus the device list the dialog would have shown. I get that list by calling `listDevices` once at the moment of the choice, and fall back to an empty list when the function is unset, so a request without it does not break. The new `Shown` fields get default values so the existing brace-initialised entries still compile. Tests can then check which port was asked about, its current path and source, and what was listed, including the list's error text.